The folder listing sorts names as plain text in the user's locale, ignoring case, so numbers inside names come out in character order: "link10.txt" lands before "link2.txt", and "disc10" before "disc9". Explorer orders these by numeric value, and users expect our file list to match what they see there. Names should sort the way Explorer sorts them. Numbers compare by value, and a number comes before text at the same position. Names that tie on this, through leading zeros or case, fall back to the locale's order. Folders still come before files. A folder of many thousands of files must still sort quickly.

Right now the Windows ListFolder computes one sort key per entry. SortKey runs LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE over the whole name, and the sort compares those byte strings. The tiebreaks are directories first and then the raw native name. Because the key comes from the whole name, digits collate as characters, and that is why "link10" lands before "link2". The precomputed key exists for a reason: sorting 100,000 names should compare bytes, not call into the locale on every comparison. I want to keep that property.

The fix is to work out each name's place in natural order once, ahead of time. A new shared header, platform/NaturalOrder.h, provides SplitNameRuns and CompareDigitRuns, and the other platform uses CompareNatural with its own case-blind compare. I build a NameKey per name holding three things: the runs from SplitNameRuns<wchar_t>, a locale sort key for each text run in order, and a key for the whole name. I also generalise SortKey to take a std::wstring_view with an explicit length instead of -1, so it can key a run without copying it into a terminated string. The whole-name key goes through the same function.

NameKey comparison walks the shared runs in order. At a position where one side has digits and the other has text, the digits side sorts first. Two digit runs compare through CompareDigitRuns, by value. Two text runs compare their stored keys. One subtlety: the text keys are indexed by a separate counter, not by run position, so that counter may only advance on text runs. That works because the two names must agree on digits-versus-text at every position up to that point, or the comparison would already have returned. If every shared run is equal, the name with fewer runs comes first, so "file" sorts before "file1"'s… actually "file1.txt" before "file.txt" follows from digits-before-text at run two. After that, the whole-name key settles ties such as "a01" against "a1", or a difference only in case. The raw native string stays as the final tiebreak in the sort lambda.

The lambda needs strict weak ordering. NameKey only defines operator<, so I test keys[a] < keys[b] and then keys[b] < keys[a] before falling back to the native compare. I could have defined a three-way compare instead, but this keeps NameKey small. Every step of the comparison is a total order on the precomputed data, so the combined order stays consistent.

A few edge cases need care. If LCMapStringEx fails, SortKey returns an empty key, just as it does now; those names then tie on text and fall through to later keys. An empty text run is probably never produced by the splitter, but that still needs a look in NaturalOrder.h. Very long digit runs depend on CompareDigitRuns comparing by length after skipping leading zeros rather than parsing into an integer. I should confirm that in NaturalOrder.h.

The test in the shared listing tests pins the order on both platforms. It expects "a01.txt" before "a1.txt" and "file1.txt" before "file.txt". It expects "link1", "link2", "Link3", "link10" in that order, so case does not break numeric order. It expects "x2y3", "x2y20", "x10y1", and the directories "disc9" before "disc10", still ahead of all files. The files are written in reverse so that creation order cannot pass the test by accident.